When a serial device is held open exclusively by another program that took no lock file, the link failure message today gives only the raw system reason or a misleading lock explanation. It should say plainly that another program holds the device, and keep the system's reason alongside.

Right now deviceLockText maps each DeviceLock holder to a string-table text, and linkFailureText uses that text as the reason. It falls back to deviceError, or to text 900, when the lock gives nothing. lockRefusal is gaining a holder for a device that is busy while its lock file is gone. The port object made the lock and removed it again, so the device itself was held exclusively. That case needs its own wording, and the wording should carry the device's own error, for example "The device is held by another program (Device or resource busy)."

I could put that text in deviceLockText, but deviceLockText has no access to deviceError. So I let the switch handle Exclusive by breaking out, which returns an empty string and keeps the switch complete. Then in linkFailureText I build the reason from text 910 with deviceError filled in. This assumes string 910 exists with one placeholder, and that still needs checking in the string table.

The test rows should pin these cases: EBUSY with no lock file and a writable folder gives the exclusive message. EBUSY with no lock file and an unwritable folder gives CannotMake. EACCES gives the plain system reason.